The text-style gallery reads each style's icon on the main thread whenever it lists its folders. A style folder can hold any file, including a large or odd one, and reading it freezes the window. The icons should load in the background so that the gallery and the window stay responsive, and then fill in once they are read.

Today gatherContents clears the icons and then rebuilds them from TextStyleLibrary::list over strpath_ and userpath_. Icon reading probably happens inside that listing, on the main thread. The carried view already moves its decode onto a platform::PolledJob that the clock polls. I follow that pattern: the listing stays synchronous and gives entries with no icon yet, and a job reads each icon path on a worker. The header gains an owning unique_ptr iconRead_, placed last so it is destroyed first and joins its worker before texticons_ goes. I add isReadingIcons so callers and tests can tell a read is still running. The header needs QImage for the result vector and a forward declaration of PolledJob.

The main edge case is that the list can change while the worker runs, because a style gets added or saved. So results are matched by icon path, not by index, and only fill entries whose icon is still null. A newer gatherContents replaces the job, which drops the old one. Tests should pin that icons appear only after polling, that isReadingIcons clears afterward, and that an entry already given an icon is not overwritten.